Several parameter values sent to the server come out wrong. A double written in a locale whose decimal point is a comma becomes "0,5", and the server reads that as two values. A negative TIME text such as " -01:00:00" loses its sign. A date bound to a numeric SQL type is written unquoted, so 2024-01-02 is computed as 2021. Number text padded with blanks is refused instead of trimmed. A SQL_NUMERIC_STRUCT too wide for its precision and scale is silently cut to another number. Each of these should either send the value faithfully or fail with a proper SQLSTATE.

In number_or_date_text, doubles and floats are formatted through nvodbc_double_text using the point from nvodbc_numeric_point, which follows the thread's locale when no_locale is set. That makes the literal depend on the application's locale, so under a comma locale the driver writes "0,5". The server only accepts ".", and in a value list the comma splits one value into two. The locale gains nothing here because the text goes to the server, not to a user. I am passing "." always. That leaves nvodbc_numeric_point with no callers, so it can go from numeric.cc along with the langinfo include.

For SQL_TIME targets, write_value takes the hms from str_to_time_as_long and prints three unsigned fields, so any leading minus is lost. A TIME column holds a duration: "100:00:00" already keeps its hours, and the sign should survive the same way. I skip leading spaces and tabs, check for '-', and put the sign in front of the formatted fields. The timestamp branch has no sign and stays as it is. A test should cover " -01:00:00" becoming '-01:00:00' and 838:59:59 passing through. The cases also expect a negative SQL_C_LONG to come out as '-12:34:56'. I still need to check that path, because the sign test only looks at v.text.

Number text for the floating types goes to nvodbc_normalize_number with the raw length. A space-padded buffer with an explicit length, which is common, therefore fails with 22018. I cut the text at the first NUL, then trim spaces from both ends. I considered widening the normalizer itself, but trimming at the call site keeps its strict check for embedded junk, so "2 5" is still refused. An all-blank text trims to nothing, and the existing n == 0 path then writes "0". Cases to pin: " 2.5", "2.5   ", "  -1.5e3  \0", "   " and "2 5".

In render_param, a date, time or timestamp C type bound to a numeric SQL type currently falls through to unquoted output, and the server evaluates 2024-01-02 as arithmetic. Such a conversion has no meaning, so I refuse it with 07006 using two small classifiers, is_datetime_ctype and is_numeric_sql_type. I considered quoting it instead, but that would hand the server a string to coerce, which only hides the mistake. The check sits after the null-data handling, so a NULL date bound to INTEGER still renders NULL. The tests need both cases.

sqlnum_to_str now treats precision as total digits, drops fraction digits to make a value fit, and reports truncation 1. That turns 123.45 into 123.4 under NUMERIC(4,2), and nobody notices. The whole part should have precision minus scale digits, clamped at zero, when scale is positive, and plain precision otherwise. If whole_digits exceeds that room, I set truncated to 2, which the caller turns into 22003. Fraction digits are never dropped any more. So (4,2) and (4,1) for 12345 fail, (5,1) gives 1234.5, and 0.45 under (2,2) fits with zero whole digits. The room is an int compared against a size_t count, so I cast after clamping.

The NumericText table changes to match: (5,2) gives 123.45 with status 0, (4,2) and (3,2) give status 2, and I add cases for 0.45 and 0.0012. The rendering table's old "123.4" and "1234" expectations become !22003.